When a journalist entry window is opened from the journalist form, the shared module values for dialog mode and selected id are not updated. Code that reads them sees stale or empty values. Opening for add or edit should set them to match the entry being opened.

Today openEntry builds a HandOver from the mode, the loaded record key from requireLoadedKey, the row, the form and a refresh callback that reruns CmdRefresh_Click for the list. It then passes that HandOver straight to JournalistEntryDialog::open. Nothing writes ModVell::DialogMode or ModVell::SelectedId, so anything that probably depends on those globals works from whatever an earlier window left there. I set both just before the open call, so they are already in place while the dialog is built. DialogMode becomes "add" for EntryMode::Add and "edit" for every other mode. SelectedId comes from handOver.ownerKey, so the global and the HandOver carry the same key and I don't call requireLoadedKey a second time. I also make the HandOver const and read the kind directly from list.kind.

On the dialog side, the save path now calls the refresh through a public Fresh method instead of calling the handover directly. That matters only if other code wants to re-show the journalist list, and it still needs a look for callers that have to use it. A test should open the entry in both add and edit mode and check that DialogMode holds the matching string. It should also check that SelectedId equals the loaded journalist's key.